A message's security descriptor (property 0x0E27) has no checked shape today, so a value cut short or lengthened by a byte is probably still taken as fitting that property, unlike a security identifier, which is already checked. The descriptor should be recognised only when whole: its header, its self-relative descriptor, and each part that descriptor points to, ending exactly where the value ends.

Right now kStandardShapes gives 0x0E4D, 0x0E4E and 0x0E58 the SecurityId shape, checked by SecurityIdWhole, but 0x0E27 has no entry, so StandardBinaryFits has nothing to hold a descriptor against. A fixed size or a minimum size, as Shape::Size offers, does not work, because a descriptor's length depends on which parts it has and how large they are. So I am adding a SecurityDescriptor shape and case. Its check reads the 16-bit header size, which must be at least 8, and requires revision 1 at the start of the descriptor. It then walks the four offsets: owner, group, system access list, discretionary access list. An offset of 0 means that part is absent. Any other offset must not fall inside the 20-byte head, and it must leave room for the part's own head. A security identifier's size comes from its sub-authority count, and an access list's size comes from its own field. The parts may sit in any order, so I track the furthest end and require it to equal the descriptor's length.

In the test I build a descriptor with an 8-byte header, owner at 20, and an empty access list at 36, and add it to the cases. Cutting or lengthening it by a byte must fail, and the whole value must pass.